When the element window opens, every cell in the grid gets its own colour call across the bridge to the page, one per cell, only to paint nearly all of them the same untouched colour. On a grid of around a hundred cells this is wasteful and slows start-up. The page should supply the untouched colour from its style, and only the first, dark cell should be painted explicitly.

Today the ElementWindow constructor loops over the cells, sets colours_[index] to DarkCell for cell 0 and UntouchedCell for the rest, and calls pb_colour for every one. The constructor already passes layout values to the page through pb_design (designPixels for the title indent, gap and focus margin). So I can also pass the untouched colour as a design value and let the page's style give it to every cell by default. pb_design takes a string, so I need a CSS hex form of a design::Rgb. A small cssColour helper formats it with snprintf as "#%06x", masking to 24 bits so that any high bits cannot widen the output beyond the eight-byte buffer. That needs <cstdio>.

Inside the loop I still record UntouchedCell in colours_ for every cell, so the model stays accurate, but I drop the pb_colour call. Then I paint cell 0 dark with paintFirst(1, design::DarkCell). I still need to confirm that paintFirst updates both colours_ and the page for the first n cells. The page side also needs a look: it has to read the "untouched-cell" design value and apply it to cells by default, or else they render without a colour. A test should check that the untouched colour is sent once in the expected hex form, that cell 0 shows dark while the others show untouched, and that colours_ matches what is displayed.